In the record editor windows, the keys the data control's buttons advertise for moving between records (Ctrl+Home, Ctrl+Page Up, Ctrl+Page Down, Ctrl+End) only work reliably when focus sits somewhere that does not want those keys itself. In a text box, memo, picker or date picker, the field swallows them. Ctrl+Home and Ctrl+End, for instance, just move the text cursor. The grid may behave the same way. Users expect these keys to move between records from any field, including fields an individual editor adds of its own. That is what the buttons promise.

Right now createShortcuts builds a local list pairing each Ctrl key sequence with moveFirst, movePrevious, moveNext or moveLast. For each pair it makes a QShortcut with Qt::WidgetWithChildrenShortcut context, which fires from any child. The catch is that Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit, and probably a text edit or date editor too, accepts the override for keys it uses itself, such as Ctrl+Home and Ctrl+End for cursor movement. The widget then gets the key press and the shortcut never activates.

The fix is to intercept ShortcutOverride on the children. I install the editor as an event filter on every child widget. When the event's key combination matches one of the move keys, the filter ignores the event and returns true. That keeps the child from claiming the key, so the window's shortcut wins. Every other key passes through to QWidget::eventFilter. To do the matching I lift the key list into a function-local static in an anonymous namespace, so createShortcuts and a small isMoveKey check share one source of truth.

I could subclass each input type or set shortcuts per widget, but editors add their own controls, so a blanket filter is simpler. Timing is the edge case here. If I install the filters in the constructor, controls an editor adds later are missed. So claimMoveKeys runs from Form_Load, once the window is opening and its children exist. Widgets created after that still wouldn't be covered, and I'll leave it at that for now. The header needs the eventFilter override and the claimMoveKeys declaration. The source needs a QKeyEvent include.

For the test, I want a data-driven case across a text box, a state picker, a date picker, a memo and the grid, using three records. Starting at the first record, the test presses Ctrl+End, Ctrl+Page Up, Ctrl+Home and Ctrl+Page Down on the focused widget. The absolute positions should come out as 3, 2, 1, 2. The window has to be active, or the shortcut won't fire at all.